The random-play stress test reaches straight into the part window and the master keyboard window through their public control members (Client, Combo1, HScroll1, Check1, the Keyboard objects) and through the test host's own mouse and key helpers. Those control members are being made private to the windows, so this test would no longer build. It should drive both keyboards the way the other UI tests do, through the shared test drivers that find controls by their object names. It should exercise and check exactly what it does today.

Right now RandomPlay holds the master keyboard window as a QPointer<frmMasterKb>. It opens that window by triggering mnuMasterKb and then reading main.MasterKbWindow(). It chooses a keyboard by returning either master_->keyboard() or h_.w->keyboard(). It also reassigns h_.kb so that the host's onKey and centreOf act on whichever keyboard is current. Every control it touches is a public member: kb.HScroll1, kb.CheckClickKey, kb.CheckHoldNote, kb.CommHoldChord, h_.w->Combo1, h_.w->Client, master_->Client and master_->Check1[n]. Pointer input goes through h_.move, h_.press, h_.release, h_.wheel, h_.click and h_.key.

The trigger is that frmMasterKb and frmPart are moving their design-named controls into private sections. frmMasterKb loses every one of them, and frmPart keeps only VScroll, Combo1 and Text3 public. The widgets are also getting object names such as Combo1, Text3 and CommChiudi, presumably so tests can find them by name. The master keyboard test is already being moved onto a PartHost base with openMaster() returning a MasterKbDriver that offers channelBox and clickChannel. I want this file to use the same layer. That means a KeyboardDriver from h_.keys() for the part and master_->keys for the master. It gives me key(k), onKey, keyBase, client(), control(name) and onWindow, and h_.pointer handles the mouse and keys.

I could make the test a friend of the windows, or keep a few members public. Both would undo the reason for hiding the controls and leave this test as the one exception. Looking controls up by name through control("HScroll1") and similar keeps one route into the widgets for all tests. It also stops the pattern of swapping h_.kb around, which was fragile.

Since the driver is returned by value, master_ becomes a std::optional<MasterKbDriver> and reopen(true) does an emplace with a fresh openMaster() result. The window still has to be positioned and still has to be used for geometry in the off-keys moves. I take it from h_.main.MasterKbWindow() and cast it to QWidget. The type of window changes from ChildWindow* to QWidget*, because only geometry() is needed. randomKeyPoint now takes the driver so the black-key test and onKey use the same keyboard. Combo1 only exists on the part, so the wheel case keeps choosing HScroll1 when on the master, with the same r < 700 split. The check pass reads isMarked through key(k) and keyBase from the driver. It caches the master's base once before the loop. The QComboBox include goes away. One thing I still need to check is that control() returns widgets named HScroll1, CheckClickKey, CheckHoldNote and CommHoldChord inside the keyboard, and Combo1 on the part. If a name is missing, control() probably hands back null and the press or move goes to the wrong spot without any error.

What matters is that the random sequence itself stays exactly the same. The pick() calls have to keep their order and ranges, or the existing seeds will replay different runs and earlier failure logs will stop matching. In randomKeyPoint I fold the y pick into the onKey call, after pick(KeyCount), so it is still drawn second. Pointer ownership also stays as it was: moveTo, press, release and wheel all go through the single pointer_ record.

For testing, the stress run should behave the same before and after. It should produce the same event counts and the same logs for a fixed seed, and it should report no problems in the sounding, latched and marked checks on both keyboards. The build also confirms that nothing outside the windows still touches the now-private members.